On a desktop with several workspaces, a note should not belong to just one of them. It should stay on screen whichever workspace the user switches to, the way a sticky note stays on the desk. This needs an end-to-end check against a real window manager so the behaviour does not slip back.

The end-to-end Qt tests start the real program against a settings file and inspect its windows by role, such as text_0. None of them says anything about workspaces. Whether a Qt note window is already marked for all desktops, or only appears on the one it was created on, still needs a look in the window code; whatever that code needs should go with the test. The test should pin down the outcome the user sees: after the program is running with one block note, xdotool sets two desktops and switches to desktop 1. The note must stay viewable. WaitFor runs for 1000 ms on the condition that text_0 is no longer viewable, and the test expects it never to become true.

Edge cases: without a window manager there are no workspaces, so the test skips when nothing owns the WM_S0 selection. Before Terminate it switches back to desktop 0, so the tests that follow do not run on a different workspace.